Saving a text file through the replacing writer checks the target when the writer is created but renames over the target's name much later, on commit. Anything put at that name in between, such as another file, a FIFO, or a file at a name that was free, is silently replaced. The path is also looked up again by name at each step. The save should replace only what it checked and leave anything else there untouched, failing with an error instead. It should refuse another user's link in a shared sticky folder such as /tmp. Saving must keep working on NFS.

Today Create turns the path into the file system's name and resolves a symbolic link with realpath. It then uses stat and access on that string, and builds the hidden new file's name with FolderOf and NameOf. Commit does an lstat, refuses only when a non-regular file now holds the name, and then calls rename. Every step walks the full path again by name. What Create checked and what Commit replaces are therefore only loosely tied. A different regular file put at the target's name is replaced without a word. A file that appears at a name that was free is replaced too. A folder on the way could also be swapped between steps.

The fix is to resolve the path once and keep the result: an open handle on the containing folder, the final name in it, and the stat of what was there, if anything. I plan to get this from a helper, detail::FindSaveTarget, which lives with the path-walking code and carries the sticky-folder ownership rule. It needs its own look and its own tests. From then on every call goes through the folder handle: faccessat, openat, unlinkat, fstatat, renameat2. NewFileName then only needs a bare hidden name, so the folder prefix and the two helpers go away. realpath goes too, so climits and cstdlib can go, and cstdio comes in for the renameat2 declaration.

For the commit itself, a check followed by a rename always leaves a gap. Instead, an existing target gets RENAME_EXCHANGE: the new file and whatever holds the name trade places in one step. I then look at what landed under the hidden name. If it is not the regular file Create checked (same device and inode), I exchange back and fail with EEXIST. So the swap-back can confirm it is removing only our file, Commit records the new file's fstat into new_ before closing it. If swapping back fails, or the hidden name no longer holds our file, I clear newName_ so nothing that might belong to someone else is unlinked. A target that was free gets RENAME_NOREPLACE instead, and if the exchange finds the target gone (ENOENT), it falls back to that path.

Some file systems reject these flags with EINVAL; NFS is one. For a free name, linkat also refuses to replace anything, so I try it next and then unlink the hidden name. Only when links fail too (EPERM, EOPNOTSUPP, ENOSYS), or when an exchange is rejected, do I fall back to an fstatat check and a plain renameat. The header comment has to admit that this last route still leaves a gap, and that the writer now exchanges rather than renames over.

Falling back to an in-place write after TakeOwnerAndMode fails must not throw away the resolved target. So removing the new file (DropNewFile) splits off from Discard. Discard additionally resets inPlace_, pending_ and target_, so the folder handle is dropped along with the rest. The header loses its forward declaration of stat, because new_ is now a member, and it replaces targetName_ with the target record.

Tests should pin down several things. A racer that repeatedly swaps a FIFO in at the target during commit must never leave the FIFO replaced. A name that gains a file after Create must keep that file. Path walks through link chains and relative links must reach the same file the kernel reaches, and must be refused where the kernel's walk fails. Another user's link in a 01777 folder must be refused by name, with the file it points at left unchanged.